The workbook's cell budget, meaning how many cells the held sheets may still store together, is kept correct only by hand-written bookkeeping spread across readers. Each place that drops a sheet has to remember to give its cells back, or has to snapshot and restore the counter. These places include the ODS first-table reader, the fallback from the scanner to expat, a failed worksheet read and release. Any path that misses this leaks budget, and later sheets fail for no good reason. The budget should be returned whenever a sheet goes away or is emptied, with no caller involved.

Today the ODS reader does the budget accounting itself in several places. FirstTable saves book_.cellsLeft into cellsLeft_ when it creates its sheet and writes it back on reset. OdsReader::readWorksheet adds first->cells().size() back when it drops a first sheet that was not asked for. Around scanTable it snapshots cellsLeft and restores it if the scanner gives up. StoredWorkbook and the xlsx readWorksheet repeat the same pattern. Every one of these spots is a chance to get it wrong. Snapshot-and-restore is also fragile, because it assumes nothing else charged the budget in between.

The sturdier place for this is the sheet itself. StoredWorksheet's destructor adds its cells_.size() back to book_.cellsLeft. A clear() method does the same and then empties the cells and local strings, for the xlsx case where the same sheet object is reused. In the ODS file the fallback builds a fresh OdsWorksheet. Assigning the new sheet destroys the old one, so its cells return through the destructor, and that restore can go. FirstTable's reset already destroys sheet_, so cellsLeft_ and its restore go as well. In OdsReader, index 0 hands back firstSheet_ directly. Every other index just resets firstSheet_ and lets the destructor return its cells. Copying has to be deleted on StoredWorksheet, or a copy would return the same cells twice. I assume OdsWorksheet derives from StoredWorksheet, and that needs a check.

One edge case is a sheet that was moved out to the caller. It must not give back anything from the moved-from pointer. Since the sheet lives in a unique_ptr, the move takes the object itself, so that holds. Tests should cover several cases. Reading table 1 first, then table 0, should leave cellsLeft equal to kMaxCells minus the two tables' cells. A scanner fallback should charge the cells only once. A ReadError partway through a sheet, or a release, should restore the full budget.